Routes that begin or end in a harbour are judged too loosely. A route into Rodney Bay from Las Palmas, or out of it to St George's, can cut across land round Cap Estate, because the 2 NM harbour forgiveness is granted even when the harbour is not inside the generalised coast. Harbour routes also seem to come back as the full lattice path rather than a thinned set of waypoints. Only harbours the coast really puts on land should get that forgiveness, and every harbour route should still be thinned.

Today `kHarbourAllowanceNm` of 2 NM excuses land near a start or destination in a harbour, whether or not that end lies inside the generalised coast. For Mindelo and Sydney Cove that is needed. For an end that sits at sea it lets the finder bend a leg over a headland, which is what happens round Cap Estate into Rodney Bay. The forgiveness should only cover land between a harbour end and the nearest sea. An end at sea keeps the ordinary land-check allowance, `kLandEndAllowance`. I am putting this in one helper, `RouteLandCrossings`, which drops only `LegsCrossLand` findings. It drops a crossing on the first leg when the start's allowance is larger than the normal one and the land lies within that allowance plus `kLandGrazeTolerance`. It drops a crossing on the last leg when it starts within the destination's allowance. I think thinning also goes through the land check, so a crossing that was not forgiven probably keeps thinning from collapsing the path, and the lattice path comes back whole. Every place that judges land for a route should use this same helper.

The harbour test should gain two passages between Rodney Bay and ports outside the Caribbean: Rodney Bay to St George's, and Las Palmas to Rodney Bay. It should keep its checks that the route leaves at the start's exact latitude and arrives at the destination's exact longitude, and that any land lies within the allowance of an end. It should also cap the waypoints at 12, so an unthinned lattice path fails.